Running index_bench with --help or -h is treated as a bad argument today. It prints the usage to stderr and exits with status 2. Asking for help should succeed instead: print the usage to stdout and exit 0. The usage should also say what --drop-caches does and that it needs root.

Right now the argument loop in main puts anything it does not recognise into the else branch. That branch writes one usage line to stderr and returns 2. So "--help" and "-h" count as errors, and anyone piping the help into a pager or checking the exit status gets a failure. The usage line also lists --drop-caches without saying it empties the page cache before each run or that only root can do that.

I'll keep the handling in that same else branch, as the viewer bench already does. It checks whether the argument is "--help" or "-h", sends the text to stdout and returns 0 in that case, and otherwise sends it to stderr and returns 2. Since the text is now a fixed string with no formatting, fputs fits better than fprintf, and I'll add a second line describing --drop-caches. Unknown flags still fail with 2 and never reach makeFolder. A test should pin down that -h and --help exit 0 with the text on stdout, and that an unknown flag exits 2 with the text on stderr.